Several loopback benchmarks each carry their own copy of the same code to open a no-delay TCP connection to the amplifier simulator. Two of them also repeat the same offscreen Qt and trace-sink setup in main. The copies have already drifted: one leaks the socket when the connect fails. One shared version is wanted so the baselines stay comparable and fixes land everywhere.

In this benchmark, ConnectPlain opens a socket, sets TCP_NODELAY, connects to INADDR_LOOPBACK on the given port and closes the fd before returning -1 on failure. The relay benchmark has a near-identical ConnectLoopback plus a NoDelay helper. The console benchmark inlines the same steps in PlainRoundTrips, and there a failed connect returns 0 without closing the fd. So the same connection logic lives in three places and has already diverged. The Qt benchmarks also copy the offscreen platform setting, QApplication, the temporary QSettings path and the /dev/null trace stream, which has to be restored and closed at the end of main.

I'll move the connect into a shared bench support header as ConnectLoopback, with the close-on-failure behaviour, and expose SetNoDelay for the relay's accepted client. The Qt setup and teardown go into an RAII environment object, so the trace stream is reset and the file closed on every exit path, including the early return when ampsim fails to start. Here I only need the include and to call ConnectLoopback in place of ConnectPlain. The skip-on-negative-fd check stays as it is. A quick check is that each benchmark still connects, and that an unreachable port gives -1 without leaking a descriptor.